The receiver exchange state carries leftovers nothing seems to use: a status text the watchdog fills on timeout, a scan flag set on every frame wait, two reply codes (queue NACK and bad record), and the timeout message constant. They suggest behaviour that isn't there and mislead anyone reading the receive path. Remove them so the exchange holds only what the code relies on.

Exchange holds Busy, ReplyCode, StatusText, the 2048-byte RxBuffer (with only kRxUsed, 1024, in use), RxCount, FrameLength and ScanActive. The reply namespace holds kAwaited, kNackQueue, kTimeout and kBadRecord, and there is also kTimeoutText. DeviceLink::nextFrame sets ScanActive from whether the reading is Reading::Whole, and TimerTimer copies kTimeoutText into StatusText before stopping the timer. I need to confirm that nothing reads ScanActive or StatusText and that no code compares ReplyCode against kNackQueue or kBadRecord. If that holds, the fields, the two codes and the text constant can go, along with those two writes in DeviceLink. Hiding or commenting them out would keep the confusion.

I keep kAwaited at -1 and kTimeout at 5 unchanged. ReplyCode also carries record codes, so renumbering could make a reply code collide with one of them. With StatusText gone, the header no longer needs <string>. Any file that got std::string through this header probably needs its own include, and the build will show where. A test should check that the watchdog still ends a wait with Busy cleared and ReplyCode equal to reply::kTimeout, and that frames still come out of nextFrame as before.